Writing a large scene to text is slower than it should be. Every reference, every connection and every input costs more work, or more memory reads, than it needs. I want the writer faster on big scenes, with output that stays byte for byte the same. Node names that read as keywords must still be quoted in references, and connections must still name their outputs as "node.output".

Today `appendNodeName` runs `std::strlen` over the name and then `String::isSimpleCID`, so it scans the text twice. A connection is written through `putConnection(output->path().buf())`. That reads the kept path, which lies apart from the node in memory and probably costs a cache miss on each connection. `differsFromDefault` is an out-of-line call for every input, even though most inputs are Null, a node, a buffer or a container. My plan is to scan the name once, which gives both its length and whether it is an identifier. I will build the path from the source's name and the output's name, which are both at hand. I will also inline the cheap value types and leave only described defaults to `differsFromDescribedDefault`.

The risk is that the output drifts. Quoting must still catch "true", "false" and "null" in any ASCII case. It must not catch near-misses like "falsey" or "nul", and a leading underscore with digits must still count as an identifier. Connections must write the node name bare, even "true", followed by ".outValue". A name with an embedded NUL should stop at its first NUL, as `Output::path()` does. The test parses a node under each of these names, references it from `children[*]`, connects its `outValue`, and checks both aligned lines in the serialized text.